The dialog tests ignore whether the window was ever exposed or activated before they run their scripted actions. When the window never comes up, they fail later with confusing focus or click errors, or pass without checking anything. Make an unexposed or inactive window show up as a clear test failure.

In the editor fixture, a zero-delay QTimer::singleShot callback calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive and throws away the bool each returns. Then it runs the actions. On a headless or slow display either wait can time out, and the test goes on regardless. Later checks such as field(...)->hasFocus() in ColumnCheckTest then fail for a reason that has nothing to do with them. I'll wrap both waits in EXPECT_TRUE. I choose that over ASSERT_TRUE because an assertion would return from the lambda early. That would skip the cleanup that calls EndDialog(-1) while the editor is still visible, and the modal dialog would never close. The report-option fixture has the same shape and needs the same fix.

The template dialog is a special case. It can end as it opens when there are no templates, so it never shows. There, failing to expose should mean a quiet return, not an expectation failure. Only the activation wait gets wrapped. Separately, the if statements around EXPECT_EQ and EXPECT_TRUE are unbraced, and those macros expand to if/else. So I'll add braces in RefusesAndKeepsTheEditorOpen.